The cars window reads the chosen car type from its combo box in two places: once when the form is set up and once when a car is saved. Each place repeats the same rule, which gives -1 when nothing is chosen and otherwise the type number stored with the entry. Likewise, the list window searches its model for a row by entity number in two separate loops. This duplication should go, with behaviour unchanged, so each rule lives in one place.

In frmDisplayCars, the lambda given to CarForm::Fields evaluates `cmbCarType->currentIndex() < 0 ? -1 : cmbCarType->currentData().toInt()`. saveCar repeats the same expression when it calls setCarTypeNmbr. If the two copies drift apart, the form's idea of the chosen type and what gets stored could disagree. I'll add a private const member, chosenCarType, declared next to saveCar in the header with a short comment. The lambda then just calls it through the captured `this`, and saveCar uses it as well. The no-selection case must still give -1, and the currentIndex check has to stay ahead of currentData so an empty box never yields 0.

ListWindow has the same kind of duplication. refresh and stayOn each loop over m_model comparing number(row). I'll add a rowOf(number) method to ListRowsModel that returns the first matching row or -1. In refresh, found becomes rowOf(number) only when something was selected or a new entity exists, and -1 otherwise, which matches the old guard. stayOn keeps its early return when something is already selected, and it selects and scrolls only when rowOf finds a row. Both the old loops and rowOf stop at the first match, so duplicate numbers resolve the same way as before.

Tests should pin down the saved car type: -1 with no selection, and the item's data with one. They should also check that refresh and stayOn still select the row carrying the number and leave nothing selected when the row is gone.